On small inputs, the frequency power search is slower than it should be. When the caller leaves the thread count at its default, the search spreads even tiny frequency grids over several threads. Thread startup then costs more than the work itself. Small searches should run quickly in this default case, and an explicit thread request should still be honoured.

In the non-batched branch of FrequencyPower, the frequency grid is split into blocks of kSearchBlock. Each block is evaluated with a single-threaded MethodRun, and ForEachBlock spreads the blocks over SearchThreads(threads) workers. That happens however little work there is. For a short series and a modest grid, starting a thread costs roughly as much as a few thousand terms, so the parallel path loses to a plain serial loop.

I estimate the work as freqs.size() times (s.t.size() + 16), with the 16 standing for fixed per-frequency overhead. Below 200000 I use one worker, but only when threads == 0, the automatic default. An explicit thread count from the user still goes through SearchThreads unchanged. This keeps the decision local, so SearchThreads and ForEachBlock stay as they are. A test should check that small and large inputs give identical powers whatever the thread count, and that an explicit threads value is still passed through.